The material-binding logic in C3DSMesh::Create is a deeply nested block inline in the per-object loop. It reads the first face's material, copies its diffuse colour, and registers its texture map and/or reflection map with the texture library, returning a distinct error code for each failure. Nested that deep inside an already long function, it is hard to read, review or test on its own. I want that logic pulled out into a self-contained step with the same behaviour, defaults and error codes, so Create gets shorter and the binding rules are documented in one place.

Right now, for each object marked textured, Create first sets object.diffuse to opaque white. It then looks up the material named by mesh->faceL[0].material through lib3ds_file_material_by_name. If no material is found, the object is marked untextured. Otherwise the material's four diffuse components are copied in, and four cases follow. With no texture1_map and no reflection_map, the object becomes untextured. With only a map, the map is added as texId[0] in kTexMap mode, failing with code 3. With only a reflection, it is added as texId[0] in kTexReflection mode, failing with code 6. With both, the map goes to slot 0 (code 4) and the reflection to slot 1 (code 5). Every failure message is prefixed with "C3DSMesh::Create() : ".

Nothing here is a bug. The need is structural: this block sits four levels deep inside a loop that also handles mesh data. I will make it a free function in the anonymous namespace next to SetUnit. It takes the Lib3dsFile, the CTexLib and a pointer to the MeshObject, and returns a Result. The loop then only calls it and returns early when the code is non-zero. I pass the object by pointer, not by returning a value, because the function mutates several fields at once: diffuse, textured, texId and texMode. Splitting those out would mean inventing a new struct for no gain.

I considered making it a member of C3DSMesh. But it touches no member state, only the object being built and the two inputs. A namespace-local helper keeps the header untouched and matches how SetUnit is already organised.

The helper reaches the mesh through object->mesh rather than the loop's local mesh variable. I have to confirm that object.mesh is assigned before this point in the loop, which it probably is since earlier code uses it. The helper also indexes faceL[0] with no guard, exactly as today. An object with zero faces would behave as before, so I leave that unchanged.

The early-return paths need care. The missing-material case must return a zero-code Result after clearing textured. That way the caller still pushes the object, as the old code fell through to push_back. The error codes 3, 4, 5 and 6 and the message prefix must stay byte-for-byte identical, since callers or logs may match on them. Keeping the "C3DSMesh::Create()" prefix, even though the text now comes from the helper, is deliberate. On error the caller returns before objects.push_back, the same as before, so a failing object is still never added.

Tests should cover each branch. A material with only a map gives kTexMap in slot 0. Only a reflection gives kTexReflection in slot 0. Both gives map then reflection. Neither, or a missing material, leaves the object untextured, with white diffuse when the material is missing and the material's diffuse when it has no maps. A texture library whose Add fails should surface codes 3 through 6 with the expected prefix, and Create should not append that object.